Several boxes still let through letters that Windows-1252 cannot hold. On the IRC tab, the Nick Name and Full Name boxes accept them. So do the Video tab combos that take typed text: the resolution and the detail level. When the file is saved, User.ini or UT2004.ini then gets a "?" where the letter was. The other text boxes already refuse such a letter when it is typed or pasted, name the box and the file, and keep Windows-1252 letters like ó. These boxes should do the same, so that no save ever writes a "?" the player never typed.

The kept-text test walks a table of rows. Each row holds a tab, a control name, the box's wording, the file's wording and the line the save should write. For each row it shows the tab and finds the widget by name. For a combo it drops to the line edit. Then it types and pastes, checks the refusal messages, and finally checks that the saved User.ini holds each kept line with no "?". The rows cover the player, comm and IRC channel boxes, but not the IRC Nick Name and Full Name boxes, and nothing on the Video tab.

Those boxes are missing because they are harder to reach. The two IRC boxes share the control name tbx_IRC, so the row's plain const char* cannot tell them apart. I'll change the row's field to a ControlRef so it can carry an index, pass it straight to Controls().Find, and list tbx_IRC with index 0 and index 1. The existing rows just wrap their name in braces. SCOPED_TRACE and the failure output then need the name, which for the trace I join with the index, or the two IRC rows would trace the same. The fixture User.ini also needs NickName= and FullName= lines under [GUI2K4.UT2K4IRC_Page]. Without them the save would have nothing of the file's own to update, and the test for the written line with the kept bytes would mean less.

The production side needs the new homes for the messages. One is "The Nick Name box" and one is "The Full Name box", both under User.ini. The third is a single "This Video box" home, "UT2004.ini keeps the video settings as Windows-1252 text". It is shared by every video combo rather than one per combo, because the settings all land in the same file and the wording doesn't need to name which combo it is. Whether each box is actually wired to refuse input is something I still need to look at in the forms themselves. The test is what will prove it.

I'm keeping the Video check out of the row table on purpose. It saves to a different file, needs its own UT2004.ini with a render device, a fullscreen resolution and TextureDetailInterface, and checks that file rather than User.ini. So it gets its own test. It covers cbx_Video at indices 0 and 2, which I take to be the two combos that accept typed text. For each one it takes the line edit, moves the cursor to the end so the kept text lands after the existing value, and types and pastes. It expects exactly the two typed refusals, for U+0141 and U+017A, then one paste refusal, and that the text ends as the old value plus the kept part.

Afterwards I put the old text back. Saving "1024x768ó"-style junk isn't the point here, and a resolution the form can't parse might raise its own message and muddy the assertion. The test then triggers frmFileSave and expects no messages, and expects no "?" anywhere in the written UT2004.ini. That pins down the real promise: whatever the video combos held, the save cannot turn a missing letter into a question mark.

The edge cases the tests should pin down are the ó being kept while Ł and ź are refused, the message order, and the two same-named IRC boxes each being checked on their own. If one of them were missed, the trace would show which index failed.